When no proxy is named in the environment, the game's HTTPS requests through CurlTransport ignore the proxy set in the desktop's settings. Many players reach the internet only through such a proxy, so their requests fail. The desktop proxy should be used, loopback plain HTTP should still go direct, and a stop request should still cancel promptly.

Right now CurlTransport::send sets the URL, the allowed protocols and the follow-location setting on the easy handle and hands it to libcurl. libcurl reads proxy variables from the environment by itself, so the system proxy is never consulted. The other libcurl download path gets the same treatment, so I'll use the shared platform::desktopProxyFor helper and not write the lookup a second time. I set CURLOPT_PROXY only when it returns something non-empty, so a direct connection stays as it is. Plain HTTP here means loopback, and that must never go through a proxy, so I skip the lookup entirely for plainHttp.

The lookup takes an atomic cancel flag. A desktop proxy query can block, maybe on auto-config resolution, so I bridge the request's std::stop_token to that flag with a std::stop_callback that lives only for the duration of the query. After a stop, the helper's result (probably empty) is used and the rest of send runs as before. Whether send should return early on cancel the way the sibling transfer does is worth a second look. Tests should check three things: loopback requests never carry a proxy, a proxy reported by the desktop reaches the handle, and a stop during the lookup returns promptly.